The sources have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and there are stray double blank lines. A formatting check or a clean formatter run should produce no changes, so real edits stay readable in review. Behaviour must not change.

In Home::conferma, the call that inserts a confirmation into _confermati builds its message inline. It picks "Computer abbinato: " or "Dispositivo abbinato: " by a.tipoAbbinamento and appends q(a.nome), all on one line that is probably over the configured column limit. I break it after the opening parenthesis and put the arguments on a continuation line, the way the formatter would. The logic stays the same: same key, same ternary, same concatenation.

The same cleanup is needed in related files. Includes get sorted (QHash before QObject, QImage before the QQml headers, <map> after QTest, "scatti.h" ahead of the "ui/" headers). Double blank lines collapse, and long test expressions are wrapped. I don't hand-tune the breaks; I let the formatter decide, so the output matches what it enforces. Nothing here should change behaviour, so there is no new test. The existing suite passing and a formatter dry run reporting no diffs is the check.